The RTO checkout test that checks the identifiers sent to the server is too lenient. It drops earlier requests and anything not sent to the track endpoint, then only checks that the two expected parameters exist. Extra requests or extra parameters slip through unnoticed. The test should assert the exact request traffic: one new track call, with exactly the expected parameters.

Right now the test copies `rtoServer().requests()`, erases everything before `requestsBefore`, and filters out any path other than "/v2/rto/track". It then expects exactly one request left. It checks the method and asserts that `request_id` and `moid` each appear once with the case's values. Because of the filtering, a flow that also hits another endpoint still passes. Because of the per-key lookups, a stray extra query parameter also passes. The test is meant to pin down what the checkout sends, so that slack hides real regressions.

I'll assert that the recorded count is exactly `requestsBefore + 1`. That means the flow made one request and nothing else. Then I check `requests.back()`. I compare method and path joined as one string, so a failure shows both at once. I compare the whole `params` against an `httplib::Params` built from the two expected pairs, so missing, duplicated or extra keys all fail. The "Data Not Found" alert check and the no-window check stay as they are. The vector can also become const, since nothing mutates it anymore.